When a file is copied into the daemon's music folder after the daemon last scanned it, writing a playlist that names that file fails. The daemon reports the file as missing, so the caller gets a refusal even though the file is really there. Such files should simply be queued, with playback and the current song undisturbed. A file that truly does not exist should still be refused and reported to the caller, while the rest of the playlist is queued as before.

Today, when an add in `applyPlan` fails, the failing edit is turned into a refusal. `rebuildQueue` keeps the refused file in its picture of the queue, and `flush` collects the message in `refusals`. A file the daemon has never scanned fails with `MPD_SERVER_ERROR_NO_EXIST`, exactly like a file that does not exist, so both end up refused. I want to handle that error code specially: ask the daemon to index just that path and, if that works, send the plan again. For this, `applyPlan` returns a new `Indexed` outcome, and `rebuildQueue` gets a `retry` flag so the refused entry is left out of the rebuilt queue and is simply added again on the next pass. Indexing only the refused path seems better than rescanning the whole database, and better than checking every file before each add, which would cost a round trip per file.

The loop in `flush` must still end. I keep a set of the paths indexed during this rewrite, cleared at the start of each flush, so each file gets at most one indexing attempt. A file that is still absent after indexing falls through to the usual refusal. The test should pin down several things. A fresh file in a subfolder gets queued, and the daemon names it relatively ("new/jingle.ogg"). The song id stays the same. A truly absent file still surfaces as `PlayerError`, after which `PlaylistLength` reports the caller's four entries, the queue holds the other three, and playback continues.